When the system's OEM code page is UTF-8, text converted for the console comes out empty, so messages and file names silently vanish. Conversion should yield proper UTF-8 there, while other code pages keep marking unrepresentable characters with "_".

ToOemText calls WideCharToMultiByte with CP_OEMCP, WC_NO_BEST_FIT_CHARS and "_" as the default character, once to size the buffer and once to fill it. With a UTF-8 OEM code page, that API takes neither that flag nor a default character, so the sizing call fails. Size comes back as zero or less, and the function returns an empty string for any non-empty input.

I check GetOEMCP() against CP_UTF8 once. For UTF-8 I pass no flags and a null replacement. Otherwise I keep WC_NO_BEST_FIT_CHARS and "_". Dropping both for every code page would let legacy code pages map characters silently by best fit, which is not wanted. The same flags and replacement must go to both calls so the sizing matches the fill. Empty input still returns early. A test should pin down that ordinary text converts to a non-empty result and, on a non-UTF-8 OEM code page, that an unrepresentable character becomes "_".